The WiX source importer reads its XML with libxml2's size limits switched off, and it accepts whatever a source brings with it. A DOCTYPE with entity declarations is taken in, and elements can nest as deep as the input likes, even though the reader walks the tree recursively. A WiX source needs neither. I want the importer to stop at the first DOCTYPE and at the first element nested past a fixed depth, and to report what it refused with the file and line. libxml2's own limits should stay in force, and ordinary WiX sources should import exactly as they do today.

Today Read() loads the file and hands the text to xmlReadMemory with XML_PARSE_NONET, NOERROR, NOWARNING and XML_PARSE_HUGE. The HUGE flag lifts libxml2's built-in limits on text and nesting. No option turns away a document type, so a DOCTYPE with an internal subset is parsed and its entities are declared. The whole tree is then built before the reader walks it. On failure the message comes from xmlGetLastError, which is libxml2's global last error rather than the one for this parse.

Dropping XML_PARSE_HUGE gets libxml2's default limits back, and I will do that. It does not cover everything, though. A DOCTYPE would still be read, and libxml2's depth limit is far past anything a WiX source needs. I could also inspect doc->intSubset or measure the depth after parsing. By then the parser has already processed the DOCTYPE, and the deep tree is already in memory, with the recursive walk still to come. I want to stop where the trouble starts, so the check belongs inside the parse.

So I will create my own parser context with xmlNewParserCtxt, hold it in a unique_ptr that frees it, and replace three SAX callbacks. internalSubset refuses outright; libxml2 calls it when it reaches the DOCTYPE, before any entity of it is declared. startElementNs increments a depth counter and refuses once the count goes past kMaxDepth (128), so 128 levels are accepted and the 129th is refused. Otherwise it passes through to xmlSAX2StartElementNs so the tree is built as before. endElementNs decrements the counter and calls xmlSAX2EndElementNs. The state lives in a small Bounds struct reached through the context's _private pointer. Refuse keeps only the first reason, records its line from xmlSAX2GetLineNumber, and calls xmlStopParser. The parse then goes through xmlCtxtReadMemory with the same flags minus HUGE.

Some details need care. A refused element never reaches the SAX2 start handler, but the parser has stopped, so no unbalanced end call should follow. xmlCtxtReadMemory may still return a partial document after a stop. I therefore check bounds.refused before looking at doc, and throw "path:line: refused: reason" while the unique_ptr frees whatever came back. The plain failure path should read its error from xmlCtxtGetLastError on this parser, so an earlier parse elsewhere cannot supply a stale message. NOERROR and NOWARNING stay set, so libxml2 still prints nothing of its own.

The comment at the top of the file should state the bounds: a DOCTYPE is refused where it starts, no entity is expanded, no DTD is loaded and nothing is fetched, nesting is capped at kMaxDepth, and libxml2's own limits remain. The new calls need libxml/SAX2.h and libxml/parserInternals.h. Whether other XML readers in the project still pass XML_PARSE_HUGE is worth a look, but that is outside this reader.

Tests should pin down four things. A source with a DOCTYPE, even one without entities, is refused with its file and the DOCTYPE's line. Nesting exactly 128 deep still parses, while 129 deep is refused with the depth message. Malformed XML still reports libxml2's reason and line. The existing round-trip fixtures should import unchanged, which shows normal WiX sources are unaffected.